The pak viewer's file list can only show one folder at a time. Users want a flat view that lists every entry in the pak by its full path. Launching or editing a file from that view, and writing it back, must still reach the right entry and update the right row.

Today LaunchEntry builds the entry's pak path as CurrentFolderPath() + name. ShowWrittenBackEntry refreshes a row only when the written-back file's folder is the tree's current folder, and it names the row by GetNamePart. In the new view a row's name is already the entry's full path. Prefixing the current folder would then point at the wrong entry, and the folder check would skip the refresh. So LaunchEntry should take its prefix from ListFolderPath(), which returns the root form while m_bListFromRoot is set and the current folder otherwise. ItemPath and AddListItem use the same helper, so every place that joins a row name to a pak path stays consistent.

In ShowWrittenBackEntry, the view that lists every folder always contains the entry. It should update the row by its full entryPath instead of the bare name. The folder-view path stays as it is. A test should edit a nested file while the list shows every folder and check that exactly one row, named by its full path, gets the new length, with no stray short-named row added.